During a large import, the import window's log falls behind. The run already groups quickly arriving lines together, but the window still takes them one at a time. It re-selects the newest row and scrolls once for every line, so the display lags and stalls on logs of many thousand lines. The window should take each batch of new log lines at once and stay responsive, with the lines kept in order and each still tied to its record.

Today TImportRun::Deliver already gathers the lines written since the last report into a TBatch. It then unpacks that batch and emits logLine once per line. For every line, TfrmImportData::RefreshImportLog adds the entry to FLog, appends an item to lbLog, sets the current row to the last one and scrolls to the bottom. The selection and scroll work repeats per line, and on a busy import that is the cost. I'll make the run emit one logLines signal carrying the whole vector, and only when it isn't empty. The slot will loop over the pairs, adding each to FLog and lbLog in the order they arrive, then select the newest row and scroll once. This fits the batching that already exists. Otherwise I would be adding a timer or coalescing in the window.

A named alias TImportLogLine for the pair keeps the signal, the batch member and the slot consistent. The form's header then has to include ImportRun.h instead of forward-declaring TImportRun. Separately, setting uniform item sizes on lbLog keeps layout cheap as the list grows. A test should check that a batch of several lines lands in FLog and lbLog in order, with the last row current, and that an empty batch emits nothing.